When the program is started from a folder that has no data/font.bmp of its own, for example by running it by its path from somewhere else, the font image is looked up only under the start folder. It is missing there, so the labels are drawn untextured and a message is shown. The font image should be read from the start folder's data folder when that folder has one. Otherwise it should come from the font the program ships with, whatever the working folder is. Starting with no start folder inside a folder that has its own font should still use that folder's font.

Today fontImagePath() joins g_glStartFolder with data/font.bmp, handling a trailing slash. With no start folder it falls back to the relative "data/font.bmp". The existing test only pins that string joining, using "/opt/quillmor". That path need not exist, so it says nothing about whether a font is actually there. The result is that the font path depends entirely on where the program was started. A start folder without a data folder gives a path that cannot be read.

The cure is to treat the start folder's font as the first choice and fall back to the program's bundled data folder when that file is absent. The helpers for this probably belong in the path support code: locateBundledFile(firstChoice, relative), which is new, and bundledDataFolder(), which moves there from the platform file that now holds it. fontImagePath() then becomes a first choice plus a fallback, not plain string joining. Only absence should trigger the fallback. If the start folder has a font.bmp that fails to decode, that failure is still reported, and the bundled font is not read silently in its place. The GL-side tests need a look so the "missing font" case becomes an "unreadable font" case.

The edge cases are an empty start folder, a start folder that exists but has no data folder, the same with a trailing slash, and a nonexistent start folder. All of these should give the bundled path. A start folder with its own data/font.bmp, with or without a trailing slash, should give that file's path exactly. One case needs care: the start folder is empty, but the working folder has its own data/font.bmp. That should still return the relative "data/font.bmp", as before, so the first choice in that case is relative to the working directory.

The test should switch the working folder to a temporary "elsewhere" folder so the source tree's own data folder cannot satisfy the relative lookup by accident. I will add a small RAII WorkingFolder that saves and restores the current path. For the tests, the bundled folder resolves into the source tree, so the expected path is QM_SOURCE_DIR plus /data/font.bmp. I will also decode that bundled file and check that its sides are multiples of 16, which fits the glyph grid. Finally, the test should check that resetGLSupportDefaults clears g_glStartFolder.